Several test files carry their own copy of the same helper: one that flattens a PartMeshSet's draw ranges into (part, first, count) triples. The same goes for job-trace recording and poll-until loops. These copies can drift apart. The tests should share one definition of each helper, so a fix or change only has to be made once.

In this test file, rangesOf is defined in the anonymous namespace. It walks meshes.ranges() in part id order and pushes each DrawRange as an array of part, first and count. The model test has a byte-for-byte copy of it. The thread tests likewise duplicate a mutex-guarded trace class (called Trace in one, Record in the other) and a pollUntil loop. I am moving rangesOf into a shared test support header under the KestruneTest namespace, and including it here with a using-declaration. That way every call site keeps the same spelling and behaviour. I am not widening it into a general template or changing what it returns, because the existing comparisons depend on the exact triple order.

Once the local definition is gone, this file no longer needs <array> directly, so I drop that include. The shared header probably has to provide <array> and <vector> itself. No test logic changes, so it is enough that everything still builds and passes. I also need to check that each test target links against the support sources.